Whenever new glyph bitmaps are uploaded to the atlas, for example when new text appears, the renderer throws away its kept picture and redraws the whole frame. Most uploads leave kept glyphs untouched, so only a recycle of the atlas should force a full redraw. Every other upload should keep the partial redraw, with the same pixels.

Right now apply_atlas_uploads sets m_kept_valid to false after every batch of uploads. Its comment says kept glyphs may sit where the new bitmaps went. So any upload, even one glyph for a new word, turns the next draw_frame into a whole-frame clear and draw. Without a recycle, new bitmaps go into unused space, 2 texels away from any kept glyph's cell. Kept pixels still sample the same texels. The new glyphs' instances are themselves part of the damage, so the damage rectangle already covers them. Only a recycle (the reset flag) zeroes and refills space that kept glyphs sample. So I'll invalidate only when m_atlas_uploads.reset is set, and update the draw_frame header comment to say "the atlas was not recycled" in place of "the atlas did not change".

The partial-redraw test needs two new steps. One pushes a glyph instance at the packer's next cell and queues its upload for both renderers, and expects a partial redraw. The other marks a reset, re-uploads both glyphs, and expects a whole frame. Both steps must still match the whole renderer's pixels.